When the local relay is not running or cannot be reached, pressing sign-in on the onboarding screen only opens a browser tab that shows a refused connection. The user cannot tell what went wrong or how to fix it. The sign-in screen should state, in plain words, what keeps the relay from answering and how to fix it. The notice should disappear once the relay answers.

Today the sign-in screen of OnboardingView holds a title, a button and a hidden keyring notice. Nothing on it reflects the relay. AppState now has a relayProblem property: it is empty while the relay answers, or when a portal URL was given at construction. When no portal URL was given, it emits relayProblemChanged when the relay's status changes, and openSignInPage tries to reach the relay before it opens the browser. If the relay fails, the only place the failure can appear is the onboarding. So the view needs a label under the keyring notice that shows that text.

I'll add an m_relayNotice label, styled like the keyring notice (smaller body font, 70% white, selectable so the user can copy a command or path). It gets the object name "relayNotice" so tests can find it. A single updateRelayNotice slot sets the text and shows the label only when the text is non-empty. I connect that slot to relayProblemChanged. I also call it once when the screen is built, so a problem that already exists appears at the start. The class header needs the new member and slot declared. A test should pin down that the label is hidden when relayProblem is empty and shows the exact problem text after the signal fires. It should also check that the label hides again when the problem clears.